The tests of the livery folder walk never check what happens when several workers see the same livery title at once. Half of them may take the ordinary `[fltsim.N]` path and half the IVAO path. Each title should still give exactly one livery record and one entry in the scanned-title count. Every other sighting should go into the incomplete-section report. Nothing guards this today, so a regression in the shared title bookkeeping would go unnoticed. The file should also use the shared livery test world that the other livery tests are moving to.

This file's `ScanSearch` fixture derives from `ScanFixture` out of `scan_fixture.h`. The neighbouring section, registration-list and worker tests are moving to `LiveryFixture` in `support/livery_world.h`, so I switch this file over too. I also pull in `liveries/fltsim_section.h` and `liveries/ivao_section.h`, because the new test calls both section processors directly. The one-line `cfg` helper is too long, so I wrap it, and I widen the header comment to mention workers and shared titles.

What is missing is a check on the title bookkeeping that all workers share. The walk tests cover which files are searched, walk order, the worker limit, given-up workers and unreadable folders. None of them has many threads hand in the same title at the same moment. None mixes the ordinary path with the IVAO path either, even though the IVAO path uses the same titles. If the claim on a title is not atomic, two workers can both win, or both lose.

I call the processors from raw threads rather than building folders and running a walk. A walk would order and throttle the work and hide the contention I want to provoke. Eight threads each process the same 200 titles. Even-numbered workers call `gf_procesFltSimSection` and count the size of the returned list. Odd-numbered workers call `gf_processIvaoFltSimSection` with `root()` itself as the folder and count a record only when `gf_lacksAirlineOrModel` is false. That folder gets an empty `texture.` subfolder so the IVAO path has a texture folder to find. The counter is a `std::atomic<int>` because every worker adds to it. The test must not assume which worker or which path wins a title, only that exactly one does. I still need to check that the fixture resets the scanned-title set and the reports before each test. Otherwise titles left over from an earlier test would skew the counts.

The test should pin down three numbers. The record total must equal the title count, 200. `gf_scannedTitleCount()` must equal that count as well. The `IncompleteSectionLines` report must hold exactly `titleCount * (workerCount - 1)` entries, one for each losing sighting. Together they show that no title is dropped, none is taken twice, and every duplicate is accounted for, whichever path each worker took.